When a program loads the sharing library and claims the Push 2 controller while an app beside it holds the controller, the claim fails at once with LIBUSB_ERROR_BUSY. This happens even though that app lets go once it sees this process has the device open. Today only our own display test program copes, because it retries by itself. Any program claiming through the library should wait a bounded time for the app to hand the controller back, and the log should record the wait and its result. Without this, third-party programs cannot share the controller.

The interposing library wraps libusb_open, libusb_close and libusb_submit_transfer, but libusb_claim_interface goes straight to libusb. The app holding the controller only releases it after it notices, at its heartbeat, that another process has the device open. So a claim made right after opening is nearly certain to come back busy. Display_Process hides this with its own claim() loop, tuned by claim_wait_ms and a 100 ms CLAIM_RETRY_MS. Programs we do not write have no such loop and simply fail.

I will interpose libusb_claim_interface itself. I forward the call first. Only a LIBUSB_ERROR_BUSY on a handle whose device is_controller goes into the waiting path; every other result and every other device passes through unchanged. If the next definition cannot be found, I return LIBUSB_ERROR_NOT_SUPPORTED. Waiting only makes sense when an app of ours could be the holder, so Sharing_Library::app_may_hand_back checks that a record exists and that other loaders are alive. Without one, the busy result returns at once. I check that condition again on every round, so if the app goes away the wait ends early. The bound is CLAIM_WAIT_MS, 8000 ms, which covers more than two heartbeats. Retries come every 20 ms, counted by summing the sleeps rather than by a clock. The log records the start of the wait and then the final result with the time waited.

With the library owning the wait, Display_Process loses claim(), claim_wait_ms and its CLAIM_RETRY_MS, and simply claims once. Anything that still constructs it with a wait argument probably needs a look. Tests should pin down four cases. A busy claim with no other loader returns immediately. With a live loader, the claim succeeds once the holder releases. A claim that never frees gives up near the bound and still reports busy. Non-controller devices are never retried.